The test suite spends long real-time waits on link delays: radio settle pauses, close timers, probe intervals, and the simulator's gap between radios. Tests should be able to shorten these delays, and only tests, so the suite runs faster. Normal runs must keep their full times.

In the simulator's main loop, when a radio leaves, the next one attaches at wire.nowNs() plus o.gapMs multiplied by one million. That gap always runs at full length. The program side's timers, pauses and probe schedules are being routed through a shared Link::scaledWait, which takes its factor from TL5960S_TEST_WAIT_SCALE. So the simulator's gap should go through the same helper. Otherwise a test that shortens the program's waits still sits through the simulator's gap, and the two sides drift apart in timing. I pass int(o.gapMs) to scaledWait and widen the result with qint64(1000000) before multiplying, so the nanosecond value cannot overflow int.

Edge cases depend on scaledWait itself. Per the new tests, it leaves the time unchanged when the factor is unset, not a number, above 1 or below 0.05. The two guards against a silent radio in the session, HeadTime and TryTime, are not scaled. The gap test in the simulator's tests now holds a RadioTime, probably so it runs on unscaled time. That suggests the gap should be checked both with and without the scale.